Today every integrity constraint violation a driver reports is mapped to the duplicate-key status. That covers NOT NULL, foreign key and CHECK failures as well as real unique violations. Callers that treat a duplicate as "the row is already there" therefore silently misread a rejected row. Only a true unique or primary key violation should come back as a duplicate, and the other constraint failures should come back as plain database errors. This has to hold for sources that pass PostgreSQL-style states through, for SQL Server, and for MariaDB/MySQL, which lumps everything under 23000.

Right now `odbc_state_status` looks states up in `state_table` first. If nothing matches, any five-character state starting with "23" becomes HSDUPLICATE. That class rule is too broad. psqlODBC reports 23502, 23503 and 23514 for NOT NULL, foreign key and CHECK, and all of them end up as duplicates. I'll drop the class rule and add just 23505 to the table. The "08" connection class stays as HSDBLINKFAIL.

Drivers that report only 23000 are harder, because the state alone can't tell a duplicate from a NOT NULL failure. `odbc_status_for` already has `rules->learnt_duplicate`, the native code the probe learned. When the state is exactly 23000 and a code has been learned, I'll decide by native code: a match gives HSDUPLICATE, anything else gives HSDBERROR, without falling through to the state lookup. One wrinkle is SQL Server, which uses 2601 for a unique index and 2627 for a primary key, both under 23000. The probe learns only one of them, so I'll treat 2601 and 2627 as the same duplicate. With no learned code, 23000 now falls through to HSDBERROR. That loses the old catch-all for such drivers, and I accept it.

The unit table should pin 23502, 23503, 23514 and 23001 to HSDBERROR. With 2601 learned, 23000 with native 2601 or 2627 should give a duplicate and 515 should not. With 1062 learned as on MariaDB, 1062 is a duplicate while 1048, 1452 and 4025 are errors. A live test against PostgreSQL and MariaDB should trigger each kind of violation and check both the reported state/native and the mapped status. SQLite is left out because it reports every constraint as S1000 with native 19.